When the user undoes a long cut, the undo replays in slices over several turns. If the user switches to another note while that replay is still running, the other note has to be editable right away, with typed text appearing at once. The undo should carry on to its end in the note it belongs to, not in whichever note is on screen. Both notes should then be saved whole, with nothing lost or mixed between them.

Today an undo of a long removal runs in slices, and the document reports isPasting() while it goes. The existing tests in LongStepUndoTest cover staying on the note, and quitting mid-undo and writing the undone text with the keys. Nothing yet checks what happens when the user selects a different note while the slices are still coming. There are likely risks. The view may stay read-only, as it probably is during a paste, and block typing in the other note. The remaining slices may land in the view that is now showing the other note. The first note may stay dirty and never be saved.

The behaviour I want is this. Selecting "Altra" gives an editable view straight away. Typing "A" there gives "Aaltra\n". The undone NoteDocument finishes on its own, so isPasting() goes false. When I come back to "Nota" it is editable again and holds the full text from before the cut, and it is saved with "\n" line endings. "Altra" ends up clean and on disk as "Aaltra\n". The replay should stay tied to its own document, not to the view, and switching notes should only change what the view shows.

The test builds a 300-line file so the undo really spreads over slices. It asserts isPasting() right after undo(), so the switch happens mid-replay. It waits up to 20 seconds for the replay to end and for the other note to be saved. The code behind the note switch and the read-only state during a paste still needs a look to see whether it already meets all this.